When I move a junction in a standardised seam group that holds a value typed before standardising, the group can't be re-measured from its junctions. Its proportions stop adding up to 1. The move should keep the group standardised, and undo should give back every original share.

Today, moveJunction rewrites each moved seam's cell, either by the ratio of the distances or as a new raw length. It then calls measureFromJunctions only when canMeasureFromJunctions holds. That handles a standardised group whose seams were all clicked. But if one value was typed, the group has no junctions for that seam, the remeasure is skipped, and the rewritten cells are no longer shares of a total of 1. I want a fallback for the case where something moved and sheet_.labelsLower(group) says the group is standardised. In that case I rewrite every cell of the group through rewriteCell, so that undo records them all, then call standardiseCells and tell the view with boxTextChanged for each box. The moved seams' cells were already scaled by the ratio, so renormalising gives shares of the new total. I keep measuring from junctions as the first choice because it is exact when it applies.

The header comment for moveJunction should say that a standardised group is standardised again. A test should type a value, standardise, and move a junction. It should then check that the shares are "0.0000" texts summing to about 1, and that the moved seams' ratios to an unmoved one change while the typed value's ratio to it stays put. Undo should restore every original cell.